When a writer leaves the WriterGate, every waiting writer is woken, even though only the next one in line can proceed. With many writers queued this turns each handoff into a thundering herd of wakeups and lock contention. Handing the turn over should wake only the writer whose turn it is, keep strict arrival order, and leave waiting() correct.

Today enter() draws a ticket from next_ticket_ and waits on the shared turn_changed_ until serving_ equals that ticket. leave() increments serving_ and calls notify_all, so every queued writer wakes, takes the mutex, checks its predicate, and nearly all go back to sleep. Switching to notify_one on that single condition variable would not work, because the woken thread might not be the one holding the next ticket, and the turn could stall. So I give each waiter its own condition variable. A Waiter lives on the entering writer's stack and goes into a deque in arrival order. A held_ flag records whether a writer owns the turn. Handing over means popping the front, setting its admitted flag, and notifying just that one, while held_ stays true.

The notify has to happen while the mutex is held. Once admitted is set and the lock is released, the waiter can return and its stack Waiter is destroyed. The fast path in enter() must take the turn only when held_ is false and the queue is empty, so a newcomer cannot jump ahead of queued writers. waiting() becomes queue_.size(). Tests should check FIFO admission across several writers, that waiting() excludes the holder, and that a spurious wakeup does not admit a writer early.